Test fixtures across the suite each build their own temporary folder by joining the temp directory with a "-XXXXXX" pattern and calling mkdtemp. That boilerplate is copied everywhere and tied to POSIX. The fixtures should create scratch folders in one consistent way, through a single shared test-support routine.

Right now the Escena constructor in this fixture builds a pattern from fs::temp_directory_path() plus "trelvox-propios-XXXXXX", runs ::mkdtemp on the string's buffer, and throws if that fails. It then canonicalises the result into base_. Many other test fixtures repeat the same few lines, and one of them, TestDatabase, can also take a parent folder. The duplication is the problem, and so is the direct use of mkdtemp, which ties every fixture to POSIX.

I'm moving the logic into testsupport::newScratchFolder, which takes a prefix and, optionally, a parent folder. It returns the folder's path, or an empty string on failure. This fixture then only tests for an empty result and keeps throwing the same message. On failure the message now carries an empty path instead of the unfilled pattern, which is acceptable.

Callers must pass the trailing "-" themselves so the folder names stay as they were. canonical() still resolves the returned path as before. The helper needs its own test: it should pin down that each call gives a distinct, existing, empty folder under the requested parent, and that the name begins with the prefix.